When an update re-imports a model without applying an offset, but the previous import did apply one, the earlier offset currently stays in effect. It should be taken back instead. The offset should become zero, and the change should undo the earlier offset exactly, wherever the scene centre now lies. Without this, the model stays shifted after the user turns the offset off.

Today ComputeImportOffsets treats a previous applied offset as still active. With previousAppliedOffset set and no offset applied this time, it produces an offset equal to the new scene centre, which the old test pins as (0,0,2), and it sets offsetChanged. So the old offset is never removed. The geometry either stays where the old offset put it, or moves by a new centre the user never asked for. What should happen instead is that offset becomes zero, the offset already stored in settings is carried into previousOffset, and offsetChange is its negation.

I'll rewrite the last case of the test. It now seeds settings.offset with (1,2,3) and passes (1,2,3) as the centre. It then expects offset to be zero, previousOffset to be (1,2,3), offsetChange to be (-1,-2,-3), and offsetChanged to still be true. The function itself also has to change so that this holds. The update tests elsewhere that check the user's objects keep their places probably depend on this too.